When a footprint has two pads with the same number at the same place, one on the front copper and one on the back, the comparison can pair the front pad with the back one. Each side's pad should be matched to its own counterpart, so reported changes reflect what really changed.

Today `apart` scores a candidate pair of pads by the distance between their positions plus 1e-3 times the difference in width and height. Two same-numbered pads stacked at one spot on opposite sides tie exactly on that score. Which pairing wins then probably depends on the order in which the pads appear. If the new file lists the back pad first, the front pad of the old footprint can end up paired with the back pad of the new one. The result is probably spurious layer changes, or muddled ones, instead of a plain reshape on each side.

I will add a small penalty of 1e-3 whenever `layers_text` differs between the two pads, and extend the comment to say why. It stays a tiebreak rather than a hard filter, because a pad that really moves between layers still has to be matched and reported. It sits on the same scale as the size term, so distance still dominates. The new test case puts a rect on each side in one order and circles in the reversed order. It should pin down exactly two reports, both "pad EP reshaped rect -> circle".